The command-line tool can open an analysed log the way the main program does, but it cannot produce the HTML report. Users who want the report pages without the GUI, for scripting or checking output, have no way to get them. Add a `report` command that takes a log file and an output folder (`-o DIR`) and writes the generated pages there.

The CLI main dispatches each command name to a function in cli, and today the list ends at `load`. In the main program, the report is written as the last step of the load pipeline, into a report work folder. That step relies on a generator being installed. The CLI never installs one, so a load there presumably writes no pages. The cleanest route is to reuse that pipeline rather than build a separate report path. main() calls report::installReportGenerator() before dispatch. The new cli::reportCommand then copies the templates into the folder and runs LoadPipeline with that folder. Installing the generator once in main also means `load` behaves like the main program whenever it is given a report folder.

Besides the dispatch, the usage text and the cli header declaration need entries. With no arguments, main should still print usage to stderr and return 2. An unknown command should still give an error and return 2. A test should run `report` on a small log into an empty folder and check that index.html exists and its placeholders are filled. It should also check that a missing `-o` returns 2.